The instrument protocol code spells out its wire format by hand, and each file does it in its own copy. There are raw command bytes such as 0x20, 0x47, 0x41 and 0x42, raw register and memory addresses such as 0x1C, 0x60, 0x80 and 0xE0, and the start byte 0xAB. On top of that, every file keeps its own little-endian helpers. The protocol, meter-frame and logger-frame code each repeat these pieces. That makes requests hard to read and easy to get wrong. The protocol module should build and decode exactly the same bytes as it does today, but it should take its values and byte handling from one shared description of the instrument's wire format.

Right now the protocol file builds its requests with literal bytes. memoryRequest and registerRequest both append 0xAB by hand. memoryRequest shifts the four address bytes in a loop and the two length bytes by hand. The public request builders pass opaque constants: 0x47 with 0x24 for the calibration date, 0x41 with 0xE0 for the group count, 0x21 with 0x21 for the clock write, and so on. The parsers check echoes against the same literals. They read multi-byte fields through local le16 and le32 helpers, and le32 is built from two le16 calls. transact recognises the no-probe error by comparing against 0xC7 and 0x08. The same knowledge sits again in the meter-frame and logger-frame code, with their own le16 and le32float readers and their own copies of 0xAB and 0x42.

The real problem is that nothing names the structure behind these bytes. 0x47 and 0x77 are the read and write commands for one memory bank. 0x41 and 0x71 are the same pair for another bank. 0x42 reads the group bank. When the meaning lives only in the literals, a reader has to decode each call, and a typo in one copy breaks only that one path.

The code itself points to two options. One is to add named constants locally in this file. The other is to pull the format out into a shared description that all three files use. I choose the shared description, an InstrumentWire with the start byte, register numbers, addresses and bank-aware memoryRead and memoryWrite helpers, plus a WireBytes module for reading and appending 8, 16 and 32-bit little-endian values and floats. Local constants would leave the meter and logger code duplicating the same facts. memoryRead and memoryWrite have to be constexpr, because the logger code wants kGroupCommand as a compile-time constant. memoryRead(FactoryBank) must give exactly 0x47 and memoryWrite(FactoryBank) 0x77. memoryRead(HostBank) must give 0x41 and memoryWrite(HostBank) 0x71, and memoryRead(GroupBank) must give 0x42. How the header encodes that is its own business, but those values are fixed. I also keep the small at() wrapper in each file, so the many single-byte reads stay short.

The edge cases are about byte order and widths. append32 must emit the low byte first, matching the old shift loop. append16 must emit the low byte then the high byte, as the old length and count appends did. read32 must combine two 16-bit halves the same way the old le32 did. The production info parser depends on that for the serial number and model code. The echo checks compare a byte from the reply against these constants. FirmwareRegister, ClockReadRegister and the rest must therefore stay within a byte, or at least compare equal to the old literals. Some values I leave as literals on purpose: the 0x14, 6 and 4 lengths in the echo checks and requests, the 0x02 echo byte, and the register write's zero padding byte. They are per-request sizes, not part of the shared vocabulary. GroupRequestLength replaces the 0x40 for the group read, because the meter side also reasons about group replies.

Beyond this file, meterframes and loggerframes switch to the same headers. LoggerFrames::groupAddress delegates to InstrumentWire::loggerGroupAddress, which must keep the FirstGroupAddress plus GroupStride arithmetic. The end-to-end test file is being reworked alongside. It probably needs a look so its hex fixtures stay in step, since its probe-on frame is written as raw hex on purpose.

Tests should pin the exact bytes of every request builder, against the old literals. Examples are "AB 47 60 00 00 00 06 00" for the measure read and "AB 42" followed by the address and 0x40 for a group read. They should also decode known replies: a firmware version, production info with distinct serial and model bytes so a half-swap shows up, a calibration date, and a 0xC7 0x08 error reply, which must still map to NoProbe.